When a headless run uses several MPI ranks, nothing confirms that every rank is working from the same project file. If a rank's copy differs from rank 0's, the run quietly computes against mismatched inputs. Each rank should check its copy against rank 0's before the run goes ahead.

Today main sets up the MPI session and calls RunHeadless with mpi.pools() when mpi.size() > 1, otherwise with a default CalcPoolFactory. The pool factory has no idea which project file the run uses, so it cannot compare anything across ranks. I want the pools to receive the project path so that rank 0's contents can be sent out and the other ranks can compare their own copies with it. The path comes from commandLine. I strip the double quotes a shell or launcher may leave around it, then pass it through korvane::ResolveAppRelative, so it resolves the same way as when the project is opened. That means including project/Paths.h.

Stripping every '"' assumes commandLine holds only the path. That probably holds here, but it deserves a check. The MpiSession pools() signature has to change to take the path, and the comparison and the mismatch reporting belong there. The single-rank path keeps the default factory. Tests should cover identical copies running normally, a differing copy on a non-zero rank being rejected, and a quoted path resolving the same as an unquoted one.